One dot can be split into several spots. This happens with rings (a dark annulus around a lit core) and with ellipses narrower than about two pixels, because their ridge rises and dips from pixel to pixel when sampled. Each such dot should come out as one spot, and two dots side by side should still stay two. The markers depend on this being right.

Today find_spots takes the standing cells from the highest down. Each cell joins the spot of its highest neighbour taken before, or starts a new spot. At a pass, the lower spot stays separate only if its peak stands 6 noise and 15 % of its height above the pass. A ridge about a pixel wide is sampled unevenly along its length, so its cells can dip by a quarter of the height. Each dip then passes that test, and the ring or ellipse breaks into pieces. I can't simply loosen the prominence test, because soft-edged dots side by side have genuine passes that I must keep.

The fix is to also require prominence in heights smoothed by a binomial 5 × 5. Along a ridge the smoothed heights dip by a tenth at most. Between two separate dots the pass hardly rises after smoothing. The smoothing keeps about 0.27 of the noise, so the noise term has to scale by that factor. Spots stay split only when both tests pass.

The header comment should now say "of eight" neighbours and describe the two-way test. A test should cover rings and narrow ellipses at several centres, angles and noise levels, expecting one spot each, and pairs 2 px apart, expecting two.